When a screen reader walks the found-files review, the rows do not read usefully. An unticked row comes across as blank instead of as an unticked check box with its path. There is also no way to tick a row through the screen reader's default action. The review's Cancel button also needs an accessible name in both English and German, like the other controls.

Screen-reader users should hear each row's path and whether it is ticked. They should be offered a "Tick" or "Untick" action, and invoking it should tick the record. Without this, a blind user cannot safely choose which files to delete.

The Win32 accessibility tests already carry a table of expected control names in English and German. The review window appears there through its name filter, its found-files list and its Disable all button. The Cancel button, bbtnCancel, has no entry. I will add one expecting "Cancel" and "Abbrechen", so the button's name is checked in both languages. The button's name probably has to be set up where the dialog builds its controls, and I still need to look there.

The test-side Accessible wrapper reads names, states, roles and child counts through IAccessible. It has no way to read or run a child's default action. That is what a screen reader offers as "press to tick", so I need two small helpers. DefaultAction goes through the existing Text helper with get_accDefaultAction. DoDefaultAction calls accDoDefaultAction on the child. Both stay thin so that the test measures the list's own server.

The root problem is in the list view. A checkbox-style row probably exposes only its label text, and no checked state or default action that a reader can use. The new test will expect several things of each row. Its name is the full path, and its state carries STATE_SYSTEM_CHECKED exactly when the record is ticked. Its default action reads "Tick" when the row is unticked and "Untick" when it is ticked. Invoking that action flips the underlying TQKFileList record, not just the control's look. Answering this inside the dialog, instead of relying on whatever the common control reports by default, gives the English strings the test names. I still need to check how the dialog keeps the list view's check marks in step with the record's Ticked field. The test calls the action on the first, unticked row and expects list.Items(0).Ticked to be true once the review has closed.

For the test, I build a list with two entries, C:\d\a.tmp unticked and C:\d\b.tmp ticked. I then run ShowFoundFiles with dmRemove and a Script that fires once FrmSelectHandle exists. Inside the script I take the list view by lvSelectFiles and collect each child's name, action and state. Children are numbered from 1, so the loop runs over 1 and 2. I only read rows when the interface is valid and ChildCount is exactly 2, so an early or empty list shows up as a failed size check and not as a crash. After DoDefaultAction I read the state again to confirm that the reader would hear the tick. Then WM_CLOSE ends the review.

Closing by WM_CLOSE means ShowFoundFiles returns without going on. The other file-list tests say the close box keeps the ticks, so the ticked record should survive. That is why the final check on the record holds after the dialog closes. The test also needs the header that declares TQKFileList and kKindFile, so I include the engine's file-list header.

The test should pin down several things. The path is the accessible name. An unticked row reports no checked bit, and a ticked row reports it. The action text switches between "Tick" and "Untick", and DoDefaultAction returns S_OK. The new state can be heard right away, and the record itself changes. The name-table entry covers Cancel, and the existing name tests for the other languages should pick it up.